The order in which a gas-flow conversion receives its gas conditions and its auxiliary values is left to each caller. A value can be checked for usability before the case or pressure mode it depends on is set. Handing over conditions and values should be a single step, so every value is judged under the conditions it will be used with.

Right now this quantity overrides AuxValueUsable and SetGasConditions as public members. A window can call them separately, and in any order. Whether a pressure is usable depends on Conditions, because the absolute pressure Pb must be above 0. The same typed value can therefore pass or fail depending on whether SetGasConditions came first. The base TUnite is moving both functions to protected, and SetAuxValues now takes the GasConditions and sets them before it checks the values. If this class kept its overrides public, callers holding the derived type could still skip that order. So I am moving both overrides into a protected section. SetAuxValue stays public, as it does in the base.

The tests have to follow. UnphysicalValuesAreNotUsable should go through SetAuxValues with the conditions, including the case "relative pressure below vacuum". It should pin down that the result is false and that no value is set. The formula test can assign Conditions directly. HandOver on the input panel, and probably the windows that call it, need to pass the conditions too. That still needs a look.